Batch import does more work per file than it needs to. Sniffing a file's layout allocates and copies for every line just to look at its first word or two. Each cut's pattern is also built twice: once for its notices and point file, and again only to judge whether to suggest rotating it. For large batches this adds up. I want the same detection results, notices and orientation hints as today, with that repeated per-line and per-cut work gone.

Today `ShapeOf` walks every line and fills a fresh `std::vector<std::string_view>` with up to three words. It then copies the first word into a `std::string` and uppercases it with `Upper`, only to compare it against "NAME", "HORIZONTAL" or "VERTICAL". That is an allocation or two per line for a check that needs none. I'll use a fixed `std::array` of three views, declared once outside the loop, plus a running word count, and a small case-insensitive comparison against the uppercase literal. The count keeps rising past three, so `count == 2` still means exactly two words, the same as the old capped `words.size() == 2`. The array isn't cleared between lines, but slot 0 is only read when `count` is at least 1, and slot 1 only when `count` is 2, so a stale entry is never read. My comparison folds only ASCII a–z. `Upper` is probably ASCII too, but I should check that before relying on it.

`OrientationHint(file, choice)` calls `MakePattern` itself. `PrepareFile` has already made that pattern from the same choice, so the work is done twice. I'll add an overload that takes the made `ImportedPattern`, declare it in the header, and have the choice version build the pattern and delegate. Inside the new overload I keep `pattern` as a pointer so the existing body reads unchanged. `PrepareFile` then passes `*pattern`.

Tests should pin down that both overloads give the same hint for the same cut. For `ShapeOf` they should check that lowercase "name" still sets `named` only within the first three non-empty lines, that "Vertical 3" sets `sectioned`, and that "HORIZONTAL 3 4" does not.